When the user asks for synced writes, the image changes should reach the disk in an order that a crash cannot break. Today nothing forces the FAT volume's writes out at the points that matter. Undo bytes restored after an unfinished operation can land after later writes. On a single-FAT volume, FAT copy 0 is never made durable at all. Formatting, raw sector writes and boot-code writes also close without a sync. The goal is that a crash at any moment leaves a state the volume can recover from, and that all this costs nothing when sync is off.

In flushFat the barrier only runs at the top of the loop for copy 1, before that copy is written. On a volume with one FAT, nothing ever makes copy 0 durable. settleUnfinishedUndo writes the old bytes back and returns at once, so later writes may reach the platter before the restored bytes do. I want the barrier to sit right after the write it protects. In flushFat that means after copy 0, whatever the number of copies. The other copies may lag behind copy 0, so they need no barrier of their own. In settleUnfinishedUndo it means after writeBack succeeds. The barrier is defined here as FatVolume::barrier.

To avoid an fsync on every barrier, I track an unsynced_ flag. It is set in writeToImage and in writeSectorsFrom before the write is attempted, because a failed or short write may still have changed the file. The barrier returns true at once if nothing is pending, if there is no device, or if the device's syncWrites is off. Sync stays opt-in and cheap. The device also needs an open file; a null file is treated as a failure rather than a silent pass. The flag is cleared only after syncFile succeeds, so a failed sync leaves it pending for the next barrier.

The flag has to come from somewhere. runShell sets imageDevice.syncWrites from the command-line sync option. The paths that bypass FatVolume each sync before close when asked: cmdFormat, cmdWrite, cmdBoot (both the new bytes and the restored old bytes), and the new-image callback in lock.acquire, so the image is on disk before it takes its name. For tests, the fault layer records each byte range written to the image. A test can then rebuild every prefix a crash could leave between barriers and check that copy 0 and the undo bytes are always whole before anything that depends on them.